Expanding %variables% in REG_EXPAND_SZ values misbehaves on odd registries. A variable that refers to itself, directly or through others, is substituted again and again, so a value that names itself several times can grow to an enormous string. A chain longer than a few links is left half expanded. Nothing tells the user why a path came out wrong. Expansion should resolve each variable fully and predictably, leave looping or over-long variables unexpanded, cap results at the platform's limit for one environment value, and report each problem once in the registry's errors.

Today `expandVariables` does the work on every call. It opens the user's Environment key and then the machine's Session Manager\Environment key, falls back to the prefix defaults in `DefaultVariable`, and rewrites the whole string for up to four rounds, stopping early when a round changes nothing. Each round rescans its own output. A variable whose value names itself twice roughly doubles the text every round. With more references, or with long values, the growth multiplies, and it happens on every `mapPath` of an expandable value. A chain five deep never finishes within the four rounds. Text substituted in one round can also join with its neighbours into a new %name% in the next round. None of these cases is reported.

Raising the round count or adding a length guard inside the loop would only hide the problem. I would rather resolve the environment once in `finish()`. I build a table of variables keyed by folded name, using a `std::map` so that the order of reports does not depend on hashing. Machine values go in first, the user's values replace them, and the built-in defaults come in with `try_emplace` beneath both. Only string values with non-empty names count, so %% is still left as written. Each variable's text is expanded exactly once, depth first. The stack is explicit because the file decides how long a chain is, and recursion could run out of stack. A reference to a variable that is still Busy closes a loop. I keep a low mark per frame, as in a search for strongly connected parts, so that the loop's members are flagged and stay as written wherever they are used. Every other expandable value then needs two passes over its text with `variables_`, one to measure and one to build, and substituted text is never rescanned.

For sizes I use `kMaxExpandedLength`, 32767, the limit for one environment value, and `kMaxVariablesLength` for all the expansions together. When appending a piece would pass either limit, I mark the variable `tooLong` and copy nothing. A variable that is unusable because of a loop or its length gives back its memory. Any variable that uses it keeps the literal reference. For ordinary values, `expandedLength` works out the size without building the string. `expandVariables` returns the text untouched when the size would pass the limit.

Reporting has to cope with `finish()` running after every read. A `reported_` set keyed on the error text lets `reportOnce` add each message only once. The variables themselves are reported from `resolveVariables`. `checkExpansions` walks all four hives for REG_EXPAND_SZ values that would grow too long, and it skips the two environment keys so that a variable is not reported twice. The file is taken from the value's source. For built-in defaults, `source()` probably returns nothing, so the file is empty. That needs a look.

Other things change too. The header gains the two limits, the `variables_` and `reported_` members, and the new private methods, and the `mapPath` comment should point to the limit. `<optional>` is no longer needed here, while `<map>`, `<algorithm>` and `<utility>` are. Callers of `expandVariables` keep the same signature, but the expanded text now comes from a table built at `finish()`, so nothing can expand before that runs.

Tests should check several cases. A chain longer than four links expands fully. A user variable overrides a machine variable of the same name, and the defaults apply when neither defines it. %A% set to %A% stays as written and is reported as referring to itself, and so is a two-variable loop, while a variable that merely uses a loop member keeps that reference literally. A variable that doubles itself through several others is capped and reported instead of growing. An expandable value whose result would pass 32767 bytes is returned unexpanded with one report, and a second read does not repeat the report. Reports come out in name order. An unmatched % is copied through.